The greedy probe that runs before the main start can read far into the adjacency without ever reaching its miss limit. On a dense graph, such as a band or long paths, it can cost as much as the whole solve after it. It should give up early once it is plainly reading too many entries per vertex it matches, so that a failed probe stays cheap.

Today GreedyMatch stops early in only one case: once more than `misses` vertices with an edge find no free neighbour. On a band, the rows scan deep into their lists long before the first miss. The probe from MaximumMatching::GreedyProbe then reads millions of entries and still fails. A miss count cannot catch this. What is missing is a limit on entries read relative to rows taken. So I am adding a `scans_per_row` parameter that defaults to 0, meaning no limit, so every existing caller keeps its behaviour. The serial pass and ParallelGreedy both track an allowance. It starts at a grace of a few lists and grows by the limit for each row taken, and the pass gives up once scans exceed it. The grace matters because the first rows see only free columns, so they should not set the pace.

GreedyProbe passes 2 when DenseGraph holds. When the probe gives up, the mates are partly set. Karp-Sipser overwrites every slot anyway, but the degree-one rule expects free mates, so GreedyProbe has to clear them in that case. A test should check that a band input stops early and that the degree-one start still gives a maximum matching.